In Form8, the least-squares fit shows an error at the point it finds, and that error should come from evaluating the same equation line in the value type. The registry of evaluator call sites does not yet allow a third call in algebra/Fehlerquadratsumme.cpp, so it needs to permit and describe that call.

The function auswerteraufrufe returns a map from source file to an Auswerteraufruf entry. Each entry pairs a count with a description of where that file evaluates terms. For algebra/Fehlerquadratsumme.cpp it allows 2 calls: each of Form8's two equations is read by getipptenTermLesen and then given its readability test. I now want Form8 to show the error at the found point by evaluating that same line again in the value type. That is one more evaluator call in the file, so the registered count has to go from 2 to 3. The description should also name the new purpose, so whoever reads the registry knows why the extra call exists.

I keep the registry strict and add an explicit entry rather than loosening the count. The check that compares this map against the actual calls probably still needs a look, to confirm it counts per file exactly. A test should pin down that Fehlerquadratsumme.cpp has exactly 3 calls, and that the other entries, such as Renderterm.cpp with 2 and Auftragsterm.cpp with 1, stay unchanged.